The type that names the day and night reply/frame layouts is called `Block`. That reads poorly now that it describes how a frame or reply is laid out and not a block of memory. The "any" upload kind is also misleadingly named: it actually picks the layout from the reply's length. Rename both so the code says what it means. Behaviour must not change.

This file turns exchange results into human-readable byte meanings. `replyLayout` returns the result's layout, or infers Day or Night from the upload kind. `sentByteMeaning` maps SendDay or SendNight to a layout and asks `memberAtFrame` for the member at an offset. `receivedByteMeaning` uses `replyLayout` and reports "refused" when there is none. All of it is spelled in terms of `Block`. The enum is being renamed to `Layout` across the link code, the session, the simulator's `replyLayout` setting, the command-line parsing and the tests, so this file has to follow. I am updating the return type, the two case returns and the local variables.

There is no logic change here. I keep the `default: return std::nullopt` branch, so the by-length kind, now `UploadByLength` instead of `UploadAny`, still yields no layout unless `r.layout` was set. I'm doing a plain rename rather than a typedef alias, so no stale name lingers. The existing tests for night uploads, short replies and long refused night replies should pass unchanged apart from the spelling. Any remaining `Block` references elsewhere probably still need a look.